Model operations report progress by overwriting a shared atomic value, so a watcher can miss intermediate values. For example, the leading 0 may be overwritten before anyone reads it. Front ends and tests need every progress milestone, in order, plus a clean way to ask for a stop.

Right now processMonolith and install take a std::atomic<double> that they overwrite, and an optional stop callback. A poller can only ever see the latest value. That is why the install-job test has to drop a leading 0.0 when it happens to catch it. The complete-check test can only assert that the final value is 1.0, not the sequence of steps. I want the model to push each milestone to the caller, so the operations will take an InstallerModel::Observer that has progressChanged and shouldStop. That single object replaces both the atomic and the separate lambda. The other obvious fix, a lock-protected list inside the model, would still leave stop handling as a second channel.

In this disk test, a lambda that fills the temporary volume on the first stop question, so a later VST3 temp write fails, becomes the stop function of a RecordingObserver. The lambda still returns false, so the test still expects result 5 and "Cannot write VST3 temp file". The other tests should pin the exact milestones: 0.0, 0.2, 0.6, 0.8, 1.0 for the complete check, and 0.2 as the last value after a stop.